The header comment on index files describes hard-link snapshots wrongly. It says that a snapshot sharing the lock files by inode shares both locks, so the writers of the two indexes always exclude each other. The writer lock only exists while a writer holds it, so that is not true. The advice to delete a fresh snapshot's lock files also fails when a file is absent. Separately, the comment never says what happens to a leftover "own" models copy that the process is not allowed to remove. The documentation should describe the real behaviour so that people making backups and snapshots are not misled.

The comment near the top treats the two lock files as if they behave alike. It says a snapshot that shares them by inode shares "the locks themselves", so the two indexes' writers exclude each other. The paragraph that follows contradicts this: no operation copies or removes the writer lock D/<name>.lck, and the handle that holds it removes it. The commit lock lasts as long as the index. The writer lock exists only while a writer is active. So only a snapshot taken during that window shares it, and that sharing lasts only until the writer lets go. I split the sentence so the commit lock's lasting effect (commits wait for the searches and copies of both indexes) is stated apart from the writer lock's narrower one.

The same fact affects the tip about giving a fresh snapshot locks of its own. A plain remove errors when the writer lock is missing, which is the usual case, so I say to use "rm -f".

The note on ITL_INDEX_MODELS_OWN_SUFFIX lists who removes the leftover: the next writer, a rename before it begins, a destroy, and a move. It does not cover a file the process cannot unlink, such as another user's file in a sticky-bit directory. The wanted statement is that all of these pass over such a file and leave it in place. I still need to check that each of those code paths really tolerates the failed unlink rather than aborting; if one does not, it has to change with the comment. A test should create an unremovable leftover and confirm that opening a writer, renaming, destroying and moving the index all still succeed and leave the file untouched.